A memory whose frequency the FT-817 cannot tune goes to the radio without any warning. One example is a channel typed in kHz, so that 145.520 is stored as 146 (1.46 kHz). The image check finds nothing wrong, the listing shows nothing odd, and the upload sends it. The owner should see every active channel and every special memory in use that holds such a frequency. Each should be named the way they would find it on the radio, with the channel number and shown tag. The upload should send these only after the person agrees.

At present `checkImageFile` runs `checkCloneImage` on the clone bytes. When the image is well shaped, it loads a `BlockStore` and fills `check.notes` from `recordNotes`. That pass flags band codes that disagree with the frequency and nothing else. Nothing asks whether the radio can tune a record's frequency. `ChannelRecordView::untunedFrequencies` already answers that question per record, so the missing piece is a store-wide walk that names the memories.

I'll add `untunedMemories(store)`, shaped like `recordNotes`. It walks channels 0 to kChannelCount-1 and skips the inactive ones, then walks `specialMemoriesOf` and skips any not `isSpecialInUse`. A deleted channel or an unused PMS slot can hold junk that never reaches the air, so flagging those would only be noise. A channel is named "channel N", with " (tag X)" added only when `tagShown()` and the trimmed Latin-1 tag is non-empty. The tag is what the owner sees on the display. Special memories use their own name. Inside `checkImageFile` the loaded store now feeds both `notes` and the new `untunedMemories` field. That means the braces around the `if` have to open up.

The list stays separate from `damagedBlocks` and notes. An odd frequency is no damage, and unlike a note it does gate the upload. `untunedHeading` gives the GUI one count phrase through `countOf`. Other callers need matching changes: the text and JSON memory dumps, the per-channel view, and the upload confirmation dialog, which also has to cover payload files. A test should set up a kHz-typed active channel with a shown tag, a split TX of 1000 MHz, and a QMB at zero. It should also check that an inactive channel and an unused PMS-L are skipped, that `checkImageFile` still reports the memory whole and carries the same list, and that the heading reads correctly for 1.